The panel identifies the app windows it asks to open (settings, diagnostics, problems, history) by free-form strings. A typo or an unknown id compiles silently and only fails at run time. Windows should be named by a closed, typed set that the compiler checks, and the same names should be shared by the panel, the shell and the tests.

Today MonitorMenuView holds four string constants: settingsWindowId, diagnosticsWindowId, problemsWindowId and historyWindowId. It emits openWindowRequested(const QString&) with one of them. Receivers probably look the string up to find the scene info, which is why sceneInfo returns something that has to be dereferenced. Tests sometimes repeat the raw literals, such as "monitor-settings", instead of the constants, so the two can drift apart. I'll replace the strings with the corvane::AppWindow enum from gui/kit/AppWindow.h, delete the four constants and change the signal to carry AppWindow. Moving the enum into the kit, rather than keeping it on the panel, lets the shell and sceneInfo share it without depending on the panel.

Other code has to follow. The shell's window() lookup and sceneInfo need to take AppWindow. If sceneInfo covers every value, it can return a reference instead of a pointer. The connection to openWindowRequested has to change too. Because the signal travels through QSignalSpy and QVariant, AppWindow needs Q_DECLARE_METATYPE or Q_ENUM. The tests should then check, with value<AppWindow>(), that the settings, diagnostics and row-menu History actions each emit the right enum value.